When the solve command prints the plain layout, it still computes the error bound pi_error, even though that layout never shows a bound. That costs one more solve of the same size (the adjoint system). The solve should skip this work when nothing will print the bound, so plain runs get faster.

Today RunSolveWith passes settings.options straight to SolveLongRun. The solver then always runs ErrorBound after a successful linear solve. In the iterative path, that means a second BiCGSTAB solve on the transposed system, roughly as costly as the main solve. Only after the result comes back does RunSolveWith work out `full`, which is FullLayout() or have_properties. It uses `full` only for the impulse note and the layout choice. The plain layout prints no bound, so in that case the adjoint solve is wasted.

I'll give SolveOptions a `bounds` switch, defaulting to true so other callers keep today's behaviour. When it is off, SolveSystem leaves error_l1 as infinity. In RunSolveWith I'll compute `full` before the solve, copy the options, and set `bounds` to `full`. I copy the options rather than mutate the shared Settings.

I still need to check whether any note or the plain output reads pi_error or error_l1 when the layout is plain, since the value would now be infinity. A test should pin down two things: the plain layout output stays unchanged, and the full layout, or the property case, still prints a finite bound.